Text point output is recognised but refused. Asking for the "txt" output format, whether to a file or to standard output, names "text" as a format this version does not write. On the reading side, reading text from standard input with '-itxt', '-ipts' or '-iptx' fails with an error saying it is not supported. Users converting point clouds to and from plain text need both directions to work. The text format should be writable to a file or to stdout using the same output settings as the other formats.

The writer factory dispatches output formats through the kOutputFormats table, where each row gives a code, a writer name, a description and two openers, one for a file and one for stdout. The "txt" row has both openers null, so `open` refuses it by naming its description. The LAS row works because its openers get everything they need from the LASopenRequest: compressor, chunk_size and buffer_size. A text writer needs more than that: which fields to write, the separator and similar options, and those live in the factory's LASwriterSettings. So the request has to carry the settings along.

I want to keep the table-driven shape rather than special-casing "txt" inside `open`. I add a `const LASwriterSettings* settings` to LASopenRequest and fill it with `&settings_` where `open` builds the request. Two small openers, one for a file and one for stdout, forward to a shared text-opening module, las_text_open, with `open_writer(settings, header, name)`. An empty name means stdout. The reader factory can use the same module for the kTXT input row and for its standard-input path, so text handling sits in one place instead of being duplicated in each factory. The request only holds a pointer to the factory's own settings for the duration of `open`, so its lifetime is not a concern. The `to_nil` branch comes before the openers and is unaffected.

Tests should check three things. Writing "txt" to a named file succeeds and produces text rather than the old refusal. Writing "txt" to stdout goes through the stdout opener. The other formats that still have no openers, such as "bin", "qi" and "wrl", are still refused with their description.